The periodic table window builds the molecular weight calculator panel every time it opens, even though most sessions never start the calculator. The window should open sooner, with the calculator built only when the user first starts it. After that, it should behave exactly as it does today.

Right now the PeriodicWindow constructor creates the MolecularWeightPanel and adds it to the page layout beside the About strip. refresh() then toggles the two widgets: the calculator is visible while model_.calculator().active() is true, and About is visible otherwise. So the window pays for the panel at startup whether or not anyone uses it. I want to defer creating it until refresh() first sees the calculator active. That means keeping the page layout in a QVBoxLayout* member, page_, so the panel can be appended to it later. The panel is added last, after about_, which is the same spot it has now. refresh() also has to guard calculator_ against nullptr before touching it, because it runs long before the calculator is ever used.

Once the panel exists I reuse it rather than rebuilding it. calculatorPanel() stays nullptr until the first start, so I'll note that in the header comment. The test should check three things. The panel is null before the "Cálculo" menu is used. After that the "calculoPM" child exists and is visible while About is hidden. Starting the calculator a second time returns the same panel with its fields cleared.